The device backup decides several things by model in ad-hoc checks. These are which models are backed up on any firmware, which model reads the whole flash instead of the reported application area, and which model needs a small read block. The checks are a hard-coded list of model numbers and a single whole-flash model constant, each with its own size. Adding or changing a model means hunting through the backup code. The wanted outcome is that the backup follows the central model table for these rules, with behaviour unchanged for today's models.

Today `CheckController` refuses a backup below firmware `kFirstFirmwareWithBackup` unless `AnyFirmware` says the model is 16, 17 or 18. `ImageSize` skips the "application larger than flash" check only when the model equals `kModelWholeFlashImage`. `SaveApplication` reads in `kWholeFlashBlockSize` (256) blocks for that same model and in `kBlockSize` otherwise. Elsewhere, `ReadApplicationArea` returns a fixed `kWholeFlashSize` of 0xE000 bytes for that model. So one model's quirks are spread over three places in two files, and the any-firmware list is a bare set of numbers.

The model table already collects per-model facts such as keyword, baud and erase kind. It now gains `backupOnAnyMonitor`, `wholeFlashBackup` (a byte count, 0 meaning the reported area) and `blockLimit` (0 meaning the line's own limits). I'll read those through `modelRow(hardwareModel)`. The firmware check tests `backupOnAnyMonitor`. The size check is skipped when `wholeFlashBackup` is non-zero. The block size is `blockLimit` when non-zero, else `kBlockSize`. With that, `kWholeFlashBlockSize` and `AnyFirmware` go away here, and `kWholeFlashSize` goes away in the area reader. I prefer this to keeping `kModelWholeFlashImage` comparisons, because the table is the documented place for model behaviour. It also lets a second whole-flash model appear without code edits. One difference: `blockLimit` is a general read/burn limit, not tied to whole-flash. Any model given a limit would read in smaller blocks even without whole-flash.

What else has to change: rows 16, 17 and 18 must set `backupOnAnyMonitor`. The whole-flash model's row must carry `wholeFlashBackup = 0xE000` and `blockLimit = 256`. Otherwise behaviour silently changes. Those rows need checking, since only the early rows are in front of me now. I also need to confirm that `modelRow` tolerates an out-of-range code from a misbehaving device, since `findModel` returns nullptr outside 0..18.

Tests should pin down three things. Models 16–18 with firmware below the threshold still pass the check, and another model is still refused. The whole-flash model reports area {0, 0xE000}, is not refused for size and reads with 256-byte blocks. Ordinary models keep `kBlockSize`.